Formulas that turn text into a number read it inconsistently. VALUE accepts "50%", but SUM, arithmetic coercion, toNumber and forEachNumber reject the same text. A text-to-number conversion inside a formula should accept the same forms everywhere. Cell entry, file readers and formula literals keep the strict plain-decimal reading.

Today every coercion path calls parseNumber. That includes operandNumber, toNumber, forEachNumber's Text case and the text-vs-number branch in the function next to VALUE. parseNumber only takes a whole plain decimal, so "1,5" and "50%" fail. VALUE alone works around this: it strips a trailing '%' itself and divides by 100. So the same text gives a number in one formula and #VALUE! in another. Moving the percent handling into parseNumber would be the obvious shortcut, but that also loosens typed cell data, file readers and formula literals. Those should stay strict. So formula-side conversion goes through textToNumber from functions/NumberText.h. The function header includes it, and every coercion site switches to it. VALUE drops its ad-hoc '%' code.

What else textToNumber accepts still needs checking. The header comment should say which reader is for which purpose, so nobody wires the wrong one in later. Tests should pin down three things. First, "50%" gives 0.5 through VALUE, through toNumber-based arithmetic and through a SUM over a text operand. Second, parseNumber still rejects "50%" and "1,5". Third, text that no reader can parse still gives #VALUE!.